When a composite report is saved, the plug-in's writer reserves one buffer so that the prolog, the ActiveX settings and the log info can go around the module text without a new buffer. The only room it leaves for everything that is not a process or module line is a small fixed extra at the call site. When those other parts are larger than that, the string probably grows and the whole large module text is copied again. The reserved room should cover those parts too, so that saving stays a single buffer.

Right now `ProcessesXMLSize` estimates only the process and module lines. Each line is its indent plus `LineMarkup` (64) plus its value, with four lines per process and one per module. `TPlugInInfo::SaveAsXML` then adds a fixed 4096 on top when it calls `out.Reserve`. `TCompositeInfo::SaveAsXML` relies on that reserve. It inserts the XML declaration and `<Info>` at the front, then appends the ActiveX settings, the log info and the closing tag. Everything outside the process and module lines has to fit in those 4096 characters: the plug-in's own attribute lines and whatever the composite adds. If the appended parts go past that, the buffer reallocates and the module text, which is nearly all of the report, gets copied.

I plan to move the allowance into the helper and make it much larger, as a named `OtherLines` of 65536 that the size starts from. I am renaming the helper to `XMLRoom`, since it now sizes the whole text and not only the processes. The call site then passes its result straight through. I am not computing the exact size of the composite's other parts, because that would make the plug-in writer depend on sections it does not write. A generous fixed slack costs only some unused capacity per save. With no processes the reserve is just `OtherLines`. Escaped values can still exceed the estimate, as before. The comment in the composite writer should say that the parts go into the room the writer leaves, not the room it reserves.

A test should check that the output text is unchanged for reports with and without processes. If it is practical, it should also check that the composite's insert and appends do not push the string past the reserved capacity for typical inputs.